A THOUSAND-SEPARATOR setting whose character takes more than one byte in UTF-8, such as a no-break space, is cut to its first byte. Grouped numbers then print wrong, and totals can't skip the separator when they read cells. The separator should be kept and honoured as a whole character.

Today the thousand separator is a single char. That holds for the context default, SetDefaults, CmdSet, CellNumber, TViewVariables::Add and FormatNumberPicture. CmdSet keeps only a.value[0], so a two-byte no-break space loses its second byte. I'll make the separator a std::string in the context. CmdSet will take the first full code point via NextCodePoint. The reading and formatting functions will take a std::string_view. CellNumber can no longer compare one char, so it must match the whole separator as a substring at each position and skip past it. I check it before the minus and blank tests. The decimal point stays one byte, and CmdSet will ignore a non-ASCII first byte for it, since numbers are read with a one-byte point.

An empty separator must not match, so I guard for that. The Render helper in the picture formatter also switches to string_view. Its body probably needs a look to insert the whole string. In the existing row-based test of cell totals, thousand_separator becomes a const char*. The rows then still pin down the decimal comma, comma grouping, the minus anywhere, and blank cells. A case with a no-break-space separator would also be worth adding.